Verifying the installed files before patching, or before reverting a patch, handles a file that does not match the expected version badly. A file already at the version this run would install, for example after an interrupted run, is treated as a mismatch and blocks a rerun. With several data directories, a mismatch does not fail the check. It is counted as if the directory were unusable, and can end with a wrong "No valid partitions found". The check should accept files already at the result version and fail on a real mismatch in any directory. It should give the caller the paths that differ, and still let a forced run go ahead while logging each difference.

Today CheckInstalled compares a file's checksum only with ExpectedChecksum. That is the new checksum when gState.mode is 2 and the base checksum otherwise. Anything else is logged as a checksum failure and returned as Differs. For a program file, or a data file with one data directory, CheckSingleFile turns Differs into Verdict::Failed, unless the path is the release-strings library. For a data file with several directories, CheckInEveryDataDir adds a difference to the same counter that counts directories where the file is in use. VerifyInstalledFiles compares that counter with gState.giPartitions.

This gives two faults. First, a file that already holds what this run installs is treated like a corrupt one. That blocks rerunning an interrupted patch or revert. Second, in the multi-directory case a difference never sets failed. It only feeds the in-use counter. So a mismatch in some directories is logged but passes. A mismatch in every directory is reported as "No valid partitions found" and the function returns 0, which is the wrong reason for stopping.

My plan starts with the result checksum, which is the mirror of ExpectedChecksum: base when mode is 2, new otherwise. CheckInstalled takes it as a third argument. A file whose checksum equals it counts as Matches, with a log line saying it is already the version this run installs. I only do this when the result checksum is non-zero, so an entry without a recorded checksum cannot match by accident. I keep the counter strictly for directories in use and rename it to say so. It still clears dataDirValid for that directory, and still stops when it reaches giPartitions. A difference becomes a separate outcome: CheckInEveryDataDir returns false, and VerifyInstalledFiles sets failed. I could have kept counting differences and compared again, but that mixes two meanings in one number, which is the bug itself.

A file that differs from both versions gets one shared rule for both paths. On a forced run it is accepted and stays as it is, with a log line. Otherwise its path goes into an optional vector of differing paths owned by the caller, and the check fails. I pass that vector down through VerifyInstalledFiles so the caller can tell the user which files are in the way, not just that something failed. The pointer may be null, so it is checked before pushing. In CheckInEveryDataDir I evaluate the acceptance call before folding it into the running result. That way every differing directory is recorded, not only the first one.

The release-strings exception stays, and it is tested before the acceptance rule, so that library is never listed as differing. Absent files still only log, and a single in-use file still returns Verdict::Stop. Every caller of VerifyInstalledFiles now has to pass the new argument and probably report the collected paths. Those call sites still need a look, as does whatever decides that a run is forced.

A test should pin several cases. A file already at the result checksum passes in both modes. A file at neither checksum fails, and its path shows up in the vector once per directory. The same file passes on a forced run and is not listed. With several data directories, a difference in one directory fails verification without reporting "No valid partitions found". When every directory is in use, the run still returns 0 with that message. An entry with a zero result checksum and a zero-checksum file must not match through the new rule.